The CLI render tests repeat the same helpers across several suites. The Farm, Sequence and Gpu fixtures each define their own copy of a function that reads an image the CLI wrote and returns its stored pixels row by row. Farm also has its own fork-and-exec launcher, which exists only to run the renderer under a file-size limit with SIGXFSZ at its default action. These copies can drift apart. The shared Render fixture should be able to launch under a file-size limit and to compare renders by pixels, so each suite stops carrying its own copy.

The base fixture's `Start` forks and redirects stdout and stderr to files in the test folder. In the child it resets SIGINT, SIGTERM and SIGHUP to their defaults, changes into the test folder and execs `effect-host render`. Farm's `RunLimited` is a near copy of this launcher. The differences are that it resets SIGXFSZ instead of those three signals and that it calls `setrlimit(RLIMIT_FSIZE)` before exec. Separately, Sequence, Gpu and Farm each define an identical `Pixels` that reads a file and appends `width * BytesPerPixel` bytes per row, skipping the rowbytes padding. Renders are compared this way because headers are not stable between runs. The Farm comment says the SGI writer's header holds whatever was in its memory.

I'll give `Start` an optional byte limit that defaults to `RLIM_INFINITY`. The child will set the rlimit only when a limit is given, so every existing caller behaves as before. In the child, a failure to set the limit joins the existing `_exit(127)` path, and the limit object is built before the check. I'll also reset SIGXFSZ to its default on every start. A render farm's queue starts tasks that way, and a test expecting the process to die on an oversized write shouldn't depend on whatever disposition the test runner inherited. For ordinary unlimited runs this reset should make no difference. `RunLimited` then reduces to `Wait(Start(args, bytes))`. It also picks up the SIGINT, SIGTERM and SIGHUP resets it lacked, which should be harmless.

`Pixels` moves into the Render fixture, next to `Read`, and its comment should say why files are compared by pixels rather than by bytes. Sequence, Gpu and Farm then drop their copies. Gpu also no longer needs its `World` alias or the `image_io.h` include. Probably the base fixture's file already includes what `Pixels` needs, since `Read` uses `ImageFileInfo` and `World` there. For `setrlimit` and `rlimit` the base file needs `<sys/resource.h>`.

No new test is needed. The existing Farm tests exercise the limited launch, and the Sequence and Gpu comparisons exercise `Pixels`. These tests should pass unchanged, which shows the shared versions match the removed copies.